The frame driver's ordering benchmark no longer measures what its comments claim. Frames that repeat the same registrations now reuse the order already made, so the existing build-order case times only that reuse and says nothing about the cost of ordering through the index. I want the benchmark to report both: a frame with unchanged registrations, and a frame where a registration changes and the order has to be made again. The two sizes should also grow so the gap between the two paths is easier to read. The header comments need to describe each case accurately.

Right now BM_BuildOrder builds a scene, fills the registry, resolves the hierarchy, and then calls renderBuildPassInstances in a loop. Its header comment says each call orders through the index by owner and pass. Now that the order is kept while every frame's instances are the same kinds (owners, passes and dependencies), every iteration after the first takes the kept order. The numbers are still useful, because they show what a steady frame costs. But they are a different quantity from the one the comment describes, and nothing measures the cost of ordering again any more.

I'll keep BM_BuildOrder as the steady-frame case and reword its comment. Beside it I'll add a case where something the order depends on changes on every iteration. Rebuilding the registry each time would also force a new order, but it would add the cost of scene.fill and renderResolveSceneHierarchy to the measurement. I found no hook for dropping the kept order directly, and a test-only hook would leave the measured path different from the real frame. So I'll change one function registration's first dependency, flipping its pass between Renderer::Deferred and Renderer::Geometry. That is the smallest real change of kind, and every frame differs from the one before it. The flipped dependency stays resolvable, because the scene player makes both a Geometry and a Deferred instance of every registration.

I'll pick the target by walking registry.functions and keeping the last function with a non-empty dependency list. Every fourth function waits for the previous component's geometry, so one should always exist at these sizes. I'll still guard against a null pointer so the loop runs without the change rather than crashing. Like BM_BuildOrder, the new case reports the instance count and uses setPerRegistration, so the two read side by side.

The sizes move from 200 and 2,000 components to 400 and 4,000, which gives 2,000 and 20,000 registrations. The header comment and the comment above sizes() must say the same. Every benchmark that uses sizes() moves with them, which is probably fine since they are compared within one run. The header also needs a paragraph for the new case, explaining that it is what every frame cost before the order was kept.

The benchmark itself checks nothing, so correctness belongs to the ordering tests, where renderOrderingsBuilt counts how many orders a frame made. That counter shows zero for repeated registrations and one after a change such as a new dependency, a node that stops registering, or a node that comes back. One thing is worth checking once by hand: that a single flipped pass really invalidates the kept order on every iteration. If it didn't, the new case would quietly measure the kept path too.